When several recorders write to the same database server at once, they can be given the same record identifier. Each one computes the next number on its own, so two processes can pick the same value, and records collide or get lost. Identifiers on a server connection need to be unique across every client working at the same moment. They must also keep clear of rows that arrived with numbers of their own, such as an import or an older program. The local single-file database should keep working as it does now.

Today `nextIdentifier` works the same way on every engine. It makes sure the marks table exists, takes `highest(db, t, f)` plus one, checks the result against the int limit, and stores the new mark. `lastIdentifier` only looks at the existing numbers and the marks, and `raiseIdentifierMark` writes one. That is fine for one process on a local file. On a server, two recorders can read the same highest value at once and both hand out the next number. Only a lock would stop that, and a lock would make recorders wait on each other and hold on to the marks table.

I want the server to give the numbers itself: one sequence per table, named by `identifierSequence(table)`. `nextval` never hands the same value to two sessions, even if a transaction rolls back. I can accept gaps in numbering in exchange for that. I could keep the marks table and wrap it in an advisory or row lock. That puts every allocation in series and still depends on every client behaving the same way, so I prefer the sequence. The local path stays exactly as it is. I branch on `isServerConnection(db)` at the top of each public function, before `ensureMarksTable`, so that no marks table is ever created on a server.

The sequence has to start in the right place. When it does not exist yet, I create it and set it to `highest(db, table, field, false)`, the existing numbers without the marks. `CREATE SEQUENCE IF NOT EXISTS` covers two clients creating it at the same time. The existence check looks in `pg_class` for relkind 'S' in the current schema. To read the last value I use `is_called`, so that a sequence that has never been advanced reports 0 rather than its start value. Raising only calls `setval` when the new value is above the current one, so raising never moves a sequence backwards on purpose.

Rows can still arrive with numbers the sequence never gave out, from an import or an older program. After `nextval` I compare the result with `maxOf` of the table. If it does not lie above every row, I raise the sequence to that maximum and draw again. The result must be positive and fit in an int; otherwise I throw the same kind of exhaustion error as the local path. On a server, `lastIdentifier` returns the larger of the table's maximum and the sequence's last value, or falls back to `highest(..., false)` when no sequence exists yet. Either way it only reads and creates nothing. `raiseIdentifierMark` becomes raising the sequence.

Databases filled by some other route also need their sequences set up in one go. For that I add `settleIdentifierSequences`. It walks the catalogue, takes every table whose first column is an integer named `ID_…` (leaving OPERATOR out, whose numbering probably is not allocated here), and adds the deleted-events table and DYNCAPT/ID_CAPT. It then raises the sequence of each table that is present. Where this gets called still needs a look, probably after a database is created on or moved to a server. I also need to confirm that `maxOf` and `highest` quote names correctly for the server, and that the header declares the new function.

A test should start several recorders against one server and check the invariants. No ID_RECORD appears twice, and no weighing is missing. A sequence must climb above rows inserted with explicit identifiers. `lastIdentifier` must not create anything. The local engine must behave as before.